The simulated planner scores plans with only the order's fitted model. The learner's own fitted curve is thrown away, so recall in the simulation follows the order's weights rather than what the learner actually keeps. The situation built each simulated morning should carry the learner's fitted curve as well, so that plans are judged against the learner.

Today `morning` takes the order's `fsrs::Model`, copies its weights into `planner::Situation`, and fills in `now`, `minutesApart` and each word's replayed memory. The callers fit with `fsrs::fitWeights` but keep only `.weights`, so the fit's `learner` weights never reach the situation. The planner's simulation is being reworked to carry a second state per word. It draws recall from a learner model built from `learnersWeights(s)`, and it still steps the order's memory with the order's model. It therefore needs `situation.learner` set.

I'll add a `const fsrs::Weights& learner` parameter after the model and assign it to `situation.learner`. I pass it in rather than derive it from `model`, because it comes from the same fit as the model's weights, not from the model. Both call sites must change. The day-by-day run starts from `fsrs::defaultWeights()` until the first refit, then takes `fit.learner` alongside `fit.weights`. The trial loop passes `fit.learner` directly. The exploration test pins planner behaviour and does not touch this path.